Double-clicking a status bar panel fires the panel's click handler a second time after the double-click handler, so one double click counts as click, double click, click. A double click on a panel should give its first click and the double click only, with no extra click afterwards.

Right now StatusBar::eventFilter emits panelClick(i + 1) on every left-button MouseButtonRelease that lands inside the panel's rect. It emits panelDblClick on a left MouseButtonDblClick. Qt sends press, release, double-click, release, so the release that ends the double click also counts as a click. I could tell single from double clicks with a timer, but that delays every plain click, and the first click of a double click is a real click anyway. I'd rather remember, in a member bool m_releaseEndsDoubleClick, that a double click just happened, and let the next left release consume it.

I clear the flag with std::exchange before the inside test. That way a release dragged outside the panel still resets it and the next real click is not lost. A non-left release leaves the flag alone because the button check comes first. A test should check three things: a double click gives exactly one panelClick and one panelDblClick, a click after it still emits, and a release outside the panel after a double click does not swallow the next click.